A few statements in the ASAClientSecret test file don't follow the project's formatting style. Some run past the column limit. The one-line EXPECT_THROW in TimesWithoutA64BitFormAreAnError is one of them. Others wrap in a different place than the formatter would put the break, such as a break after "=" where the formatter breaks before it. The file should look exactly as the project's formatter produces it, so the formatting check stays clean and later edits don't pull unrelated reflow noise into review. Test behaviour must not change.

The tests are fine as they are. DropFractionsAfterAFloatingSum parses the claims from the token's middle segment and checks iat and exp. AudienceIsTheOriginOfTheTokenHost checks the aud claim. TimesWithoutA64BitFormAreAnError expects an Error for an infinite lifetime and for 1e19 seconds. The only trouble is layout. The infinity EXPECT_THROW sits on one line that is too long. The claims statement breaks after "json::parse(", but the formatter prefers to keep "base64URLDecode(" on that first line and wrap the splitToken call. The token declaration puts "=" at the end of the line, but the style expects a break before the binary operator, so "=" should start the continuation line.

I'm only reflowing these statements by hand to match the formatter. I'm not rewriting them with temporary variables or helpers, even though naming the infinite duration would shorten the line. That would change what the tests read like beyond formatting and grow the change for no gain. For the EXPECT_THROW, the cleanest result that fits the limit is to break right after the opening parenthesis and put the expression and the Error argument on separate continuation lines. I'm leaving the 1e19 case alone because it already fits.

No new test is needed. I'll build the file and run the suite to confirm every case still passes unchanged, then run the formatter check to confirm the file comes out clean. Other test files may have the same drift, and those probably deserve a look too.